A track that cannot be opened should show its error only the first time a run through a folder meets it, and again once a different folder is chosen. Today "seen" is forgotten whenever the list model resets, not only when the folder changes. Separately, closing the window while something plays can let the player's late notifications reach parts of the window already destroyed. Both need fixing.

Right now CreateTrackRun connects the list model's modelReset signal to a lambda that empties m_skipsShown, so which errors have been shown is tied to model resets rather than to the folder. A reset probably also happens when the same folder's listing is rebuilt, and then errors already shown come back. What counts as a run is the folder, so I'll record the folder alongside the set and compare it in StepTrack. A new m_skipsFolder is checked against m_musicFolder before the skip loop: if they differ, I take the new folder and clear the set. With that in place the modelReset connection goes. The first step works naturally, because m_skipsFolder starts empty. If no folder is set, both are empty and nothing is cleared, which does no harm. The header needs the new member next to m_skipsShown.

The other problem is teardown. The player bar closes its device as it is destroyed, and that happens after the window's own members are gone. Any OnNotify or OnPostClick it fires then would run lambdas capturing this on dead state. I'll add a destructor, declared override in the header, that sets both callbacks to nullptr before anything else goes. Tests should check three things: an unopenable track reports once across repeated steps in one folder, it reports again after switching folders, and destroying the form during playback doesn't crash.